When the encoder's loop does not run for a while (the process is stopped, the machine is paused, a disk is slow), a clock-paced signal falls behind. When the loop wakes, it makes all the missed groups in a burst and sends the past late. A listener of a live signal then hears stale data. After such a gap, the signal should carry on from the present instead. Each gap should also be counted and reported: how many gaps, how much signal time was skipped, and how long the last gap was.

Under clock pacing, service() makes groups until mayMakeGroup() says the signal has caught up with the clock. The clock is clockStart_ plus the offset of groupsMade_. If nothing calls service() for a long time, the distance between now and clockStart_ grows, and the next turns make every missing group back to back. health() already reports this distance as lagMicros. Nothing stops the catch-up, and nothing records that the loop itself went quiet, as opposed to a reader stalling.

At the top of service(), before flushAll(), I want to measure how long it has been since the previous service call. I'll keep lastService_ as an optional monotonic time. startAfresh() seeds it so the first turn is not mistaken for a gap. If the idle time exceeds kGapMicros (2 s, twice what one turn makes) and pacing is Clock, I compute how far behind the signal is, using the same formula as lagMicros. I then move clockStart_ forward by that amount. I deliberately leave groupsMade_ and the signal's own time alone: receivers should see one continuous signal, and only the pacing clock jumps. Resetting groupsMade_ or calling startAfresh() again would break that continuity and reopen the streams. If behind is not positive, nothing is skipped.

A gap also counts as a stall, so stalls_ increments. New counters record gaps_, lostMicros_ and lastGapMicros_, and health() exposes them. Elsewhere, the status monitor logs and alarms on new gaps, and the JSON gains gaps and lost_ms. Tests should check the following. An idle period over the threshold under clock pacing advances clockStart_ by exactly the lag that lagMicros would report, so the lag drops to zero. That gap makes no burst of groups. The counters update. An idle period at or under 2 s, or any idle under non-clock pacing, changes nothing.